The caller pop-up form binds its edits and memo to database columns using Chinese column names typed as text literals, such as 最新来电, 姓名 and 备注. The same names are typed again in the table-creation code and in several other forms and modules. When a column is renamed, or a literal is mistyped in one place, the edit silently binds to nothing and nothing catches it. The form should take every column name from the one shared definition that also creates the tables. Then the pop-up always binds to columns that exist, and the names live in one place.

Today TForm2::Bind builds a local table of {edit, data source, field}. The field is a const char* holding the column name in UTF-8. Each entry goes through QString::fromUtf8 before reaching SetDataField. The memo gets its field through a separate QStringLiteral("备注"). Entries on DataSource9 use the caller-list names (最新来电, 时间, 线路). Entries on DataSource11 use contact names (姓名, 电话, 单位 and so on). Nothing ties these strings to the columns that the schema code creates, so a typo or a rename only shows up as an empty field at runtime.

The schema code is moving into core/schema.h, and it now exposes named QString constants per table: schema::todaycid, schema::guest, and others. Its own Column and Table structs already hold const QString& names. I'll take the same approach here. The field member becomes const QString&, and each entry points at the constant. Examples are schema::todaycid::kNumber for 最新来电, schema::guest::kCreated for 建档时间, and schema::guest::kNote for the memo. This also drops the per-call fromUtf8 conversion. I considered keeping const char* and exposing char arrays from the header. That would leave two representations of the same names and keep the conversion at every call site, so sharing the QString objects is cleaner. Holding references in this aggregate is fine because the constants are namespace-scope objects that outlive the local array. Bind runs long after static initialisation, so init order is not a concern here. I'll still check that the header defines them as objects with static storage and not as something temporary.

I need to get the mapping exactly right. 最新来电 is the todaycid number column, and 线路 and 时间 also come from todaycid. All the other edits and the memo come from guest. Swapping in the wrong namespace for a name that exists in both, such as 姓名 or 备注, would compile but bind the wrong table's column. The same rewrite applies to the telephone form, the event page and the caller-ID lookup, which all repeat these literals and need the include.

A test should bind the form against a database created by the schema code. It should then check that each edit's data field equals the corresponding column name in the created table. It should cover the memo too, and confirm that the DataSource9 edits read todaycid columns while the DataSource11 edits read guest columns.